The array command's request still takes the object count as the count label's caption text and the device as a loose string ("ppc", "hpc" or empty). The panel and fit check should pass the count as a number and the device as a typed choice, so nothing depends on parsing a label or matching spelled names.

Today ArrayCommand::Request carries count as a QString, commented as the count label's caption such as "3". It carries device as a QString that is "ppc", "hpc" or empty. So whoever builds the request reads display text back out of widgets. A typo in a device name or an odd caption would slip through quietly. The panel now keeps the count in m_count and the device in m_device, a FitCheck::Device. FitCheck::fits also takes a Device and an int count. Making Request hold an int count defaulting to 0 and a FitCheck::Device defaulting to Device::None lets the panel hand its state over directly. I include fitcheck.h here instead of adding a second enum, so the device has one definition and FitCheck::deviceName stays the one place its text lives.

The other text fields (top, left, width, spacer, positions) stay strings, because they really are typed text. Wherever the command's code turns the device into output or compares it, it probably needs to switch to the enum, using deviceName for any text. Tests should pin down that None means no fit check, that Ppc and Hpc give the same output as before, and that a count of 0 is handled.